An MP3 stream that sits behind an ID3v2 tag of a hundred thousand small frames has no segment case yet. Every decoder should pass over such a tag without parsing its frames and still read the stream. Without a case, decode time that grows with the square of the tag's frames could return unnoticed.

The segment cases in this file build inputs with lame or ffmpeg and check how each decoder reads them. None of them puts a huge tag in front of the audio. Other tests now cover this from other sides. An MP3 behind a tag of 100000 frames must read as the same stream without it. The tag reader leaves a tag of more than 10000 frames out, with a warning. I want the segment path to face that input too, so the case asks that every decoder of the stream skip the tag rather than walk its frames.

I encode the source with ffmpeg's libmp3lame at 128k with -id3v2_version 0, so the bare file carries no tag of its own. Then I write the test support's id3v2OfSmallFrames(4, 100000) followed by the bare bytes. I choose ID3v2.4 because its frame sizes are sync-safe; version 3 is already covered elsewhere. The case's comment states what it pins down: decoders pass over the tag without parsing its frames.